The diff and table-update tools need a way to be tested on one function that really changed between builds: an instruction removed, one added, and a structure offset that moved. Without such a build pair, there is no check that per-function line diffs and field moves are reported correctly.

The test support code already provides `callersProgram`, a small program of functions. F is its second entry, and per-function work builds on it. What is missing is a second build of the same program in which only F differs. I'll take `callersProgram()` and replace `program[1]` instead of hand-writing a whole new program. That keeps every other function byte-identical, so the matcher pairs them by themselves and F gets paired through its neighbours. In the new F, `mov rcx, rbx` is dropped, `xor edx, edx` follows the call, and the load from `[rax + 0x10]` becomes `[rax + 0x18]`. The byte offsets of the references change to 16 for "data" and 25 for "H", so the relocation list has to match the new layout exactly.

The tool and update tests can then pin down what matters. The line counts are 11 same, 1 with fields changed, 1 added and 1 removed. The field moves from 0x10 to 0x18. The Health entry at @20 lands at oldF + 0x300 + 20 when the new image is placed at a 0x300 shift. The unchanged `sub rsp, 0x20` should read as an unchanged field.